TextField and TextView each carry identical copies of the responder overrides (becomeFirstResponder, resignFirstResponder, forceResignFirstResponder), plus inputView and notifyProperty, each wiring TextInput to its own base view. Any fix to editing's responder handling must be made twice and can drift. Both should share one implementation.

Right now TextField derives from Control and TextInput, and TextView from View and TextInput. Each one writes out the same glue. becomeFirstResponder calls startEditing with its base's becomeFirstResponder. resignFirstResponder calls stopEditing with its base's resignFirstResponder. forceResignFirstResponder keeps a shared_from_this reference, calls the base's step, then calls editingStopped. inputView returns *this, and notifyProperty forwards to notify. The only thing that differs between the two copies is the base class, so a template parameterized on that base (TextInputView<Control>, TextInputView<View>) removes the duplication. A virtual shared base wouldn't work, because Control and View are different classes. The delegate hooks stay in each subclass, since those really do differ.

Next I'll make the constructors forward to the template, and update the header includes and this file's comments so they say TextInputView drives the responder steps. Tests should pin down that both classes still ask their delegates on begin and resign. They should also check that a forced resign still ends editing, for example when TextView::setEditable(false) runs during editing.